The source files don't follow one layout. Some indent `case` labels one level inside their `switch`, others keep them level with it. Some put several labels on one line, and some split tiny one-line helpers over three lines. Because of this, each reformat by the project's formatter drags in unrelated whitespace churn, and reviewers can't tell real edits from noise. The wanted outcome is a purely mechanical reformat that brings this file in line with the house style already applied across the codebase. The aim is that later changes produce only meaningful differences, with no change in behaviour anywhere.

In this file, `IsSide` is a one-expression function spread over three lines. The `switch` in `TTrdTable::GetText` indents its `case` labels one level deeper than the `switch` keyword. `StatusImageIndex` stacks `'C'`, `'F'`, `'R'` and `'W'` on a single line. The neighbouring row-set, classifier and field-declaration code is being brought to the same rules at the same time. Those rules are: `case` labels aligned with `switch`, one label per line with short bodies kept beside the last label, short functions collapsed onto one line, and long statements wrapped at the column limit. The cause is simply that these files were written before, or outside, the formatter settings now in force.

I'm doing this as a whole-file mechanical pass rather than tidying only the spots I happen to touch. Piecemeal cleanup is exactly what keeps reintroducing mixed styles. Nothing semantic may move. The fall-through group in `StatusImageIndex` must still map all four letters to 4, with `default` still returning -1. The braced `default` block in `GetText` keeps its local `text` and its trailing-space trimming loop unchanged. The date, time and date-time format strings stay byte-for-byte identical. I'll reread every reflowed `case` to make sure no `break` or `return` went missing and no label ended up attached to a different body.

No new tests are needed, since behaviour does not change. The existing tests around cell text rendering and status image indices should still pass untouched. The useful check is that the compiled output is unaffected and that running the formatter on the result again is a no-op. That is what pins down that the file now matches the configuration.